The demo game's town map uses only plain tiles, so the end-to-end tour never checks how autotiles are drawn. I want a small pond in the town built from an autotile. The tour test should confirm that every quarter of every pond cell shows the pattern its tile code names. That would catch a regression in autotile composition.

Today the tour test checks the town's path cells pixel by pixel against DemoTileColor. The demo tileset has only one image, so autotile slots 0–7 are empty and nothing draws from an autotile. To cover autotiles I need a water sheet whose five patterns are each a flat colour. Then a 16×16 quarter can be checked with a simple count instead of a per-pixel formula. The pond goes at a fixed 3×3 block given by kDemoPondX/kDemoPondY. Each cell holds 200000 plus a four-digit quarter code, covering the corner, edge and centre cases of a block. The tileset has to name the water image, and autotile 1 gets the same 0x0F flags as the wall, which closes it off.

In the test I copy the same code table and split each code into digits. One edge case: the top-left code 214 is really 0214, and dividing by 1000 gives 0 for its first quarter, as intended. For each quarter I expect all 256 pixels to match DemoWaterColor of its digit. Failures are tagged with row, column and quarter so I can find the wrong one.